In the login window, pressing Tab in the administrator email field does not move the focus to the next control the way it does in any other window on the system. Tab should move the focus on, to the login button, and leave no tab character in the field.

In the login window, Tab from the email field does not behave as in a normal dialog. The likely cause is that the window does not route Tab through wxWidgets' standard navigation. That can happen when the controls sit directly on a frame rather than a wxPanel. It can also happen when the text control is created with a style that asks for raw Tab characters, such as wxTE_PROCESS_TAB. I still need to check which one applies in the window code. I would rather fix this through normal panel navigation than catch the Tab key myself and move the focus by hand. Doing it by hand would break Shift+Tab and the platform's usual focus order.

The test has to send a real key press, not just call Navigate(), so it exercises the actual event path. I raise the window, put the focus on AdminEmail(), and wait until it arrives. Then I send Tab with wxUIActionSimulator. I pump until the focus lands on LoginButton(), and I assert the email field is still empty. That pins down the wanted order, which is email then the login button, and shows no tab was typed into the field.